When the serial device behind the open port disappears, for example a USB adapter being unplugged, the terminal loses the port and stays closed even after the device returns. Users want the port reopened automatically when the device comes back. They also want this to be a remembered, checkable choice in the context menu that is on by default.

At the moment the constructor builds PortControl on VaComm1 alone. Nothing watches the port after it opens, so a vanished device leaves the port closed for good. I am adding a PortKeeper that follows the port through its states (Closed, Gone, and so on) and reopens it when the device reappears. PortControl needs to go through the keeper, so the constructor now starts the keeper first and builds PortControl on both VaComm1 and the keeper. The "Reconnect automatically" menu item has to exist before UseSettings runs, because that is where its checked state and the keeper's reconnecting flag are restored. So I create it right after the context menu. Button1Click still closes through PortControl before the config dialog runs. That way no device coming back can reopen the port while the user is choosing. I also enable the "Close port" item while the port waits for its device, since closing it there ends the wait.

Tests should pin down several things. Reconnecting defaults to on, and the choice survives a restart. A bad Reconnect value in the settings gets reported. A port that opens at start, whether from the settings or from the command line, reports Gone after hang-up and reopens on the new device path with no message box.